When a paragraph exported to Word format contains a tab, a word processor opening the file shows a space where the tab should be. That breaks tab-aligned columns and indents in the exported text. Tabs should come through as real tabs.

Today DocxWriter::build wraps each paragraph in a single run with one preserved text element and escapes the whole paragraph into it with xml_text. A tab character passes through unchanged inside that text element. The format expects its own tab element for this, so a word processor treats the raw character as whitespace and shows a space. Only turning the character into an entity would still leave it as text, so I have to split the text element around each tab. I will step through the paragraph as a string_view and find each tab. For each one I escape the part before it, close the text element, emit a tab element, and reopen a preserved text element. Then I escape whatever remains.

This stays inside the single run, so the paragraph's structure around it does not change. I need to check the edge cases. A leading tab, a trailing tab, or two tabs in a row produce empty text elements, and those should be harmless. A paragraph with no tab should come out exactly as before. The test should read the document XML back and check three things: a tab becomes a tab element in the right position, the text on either side is intact and still escaped, and consecutive tabs each produce their own tab element.